Switching a note from wallpaper mode back to normal leaves it at the bottom of the z-order, behind the other notes and windows. Normal mode should bring the note back to the top of the ordinary windows, so the user can see it again.

In `SetDisplayMode`, `PlacementFor` returns `HWND_NOTOPMOST` for normal mode. Its comment says this is meant to put the note at the top of the ordinary windows and also end a topmost placement. But `HWND_NOTOPMOST` only moves a window that is currently topmost. A wallpaper note was pushed to `HWND_BOTTOM` and is not topmost, so it stays at the bottom. Coming from topmost mode works; coming from wallpaper mode does not.

Simply returning `HWND_TOP` would break the topmost case, because a topmost note placed at the top stays above everything. So I want two steps. For any non-topmost mode, I check `GWL_EXSTYLE` for `WS_EX_TOPMOST` and, if it is set, end the topmost placement first without moving, sizing or activating. Then normal mode places the note at `HWND_TOP`. Whether the earlier `SetWindowLongA` on the ex style already clears that bit probably needs a look, but the check is harmless either way.

The test opens a wallpaper note and then an ordinary note. It confirms the ordinary note is above by walking `GW_HWNDNEXT`. It then switches the wallpaper note to normal and expects it to be above the other note.